The find window, the print window and the dictionary editor each build their own dictionary combo box, fill it from the setup ini, open the "辞書の選択" file dialog and handle dropped files with their own copies of the same code. The copies have already drifted apart. For example, a gap in the numbered dictionary list probably shows up as an empty row. The find window should pick dictionaries exactly as the other windows do: the same list, the same dialog folder, the same testing and remembering of a chosen or dropped file. Later fixes should then land in one place.

Today `TfrmFind` builds a plain editable `QComboBox`. It sets the object name `cboDicFile` and `NoInsert` itself. In `FormShow` it clears the combo, adds every name from `listedDictionaries(settings_.setupIniPath())` unfiltered, and sets the current index to -1. `cmdSelectDicFileClick` calls `ui::platform().openFileName` with a folder from the free function `dialogFolder(settings_, …)`, then hands the result to a throwaway `DictionaryChoice(settings_)`. Drops go through another `DictionaryChoice`. The print window and the editor repeat nearly all of this, each with small variations. That duplication is the real problem.

I am folding this into a combo subclass, `DictionaryPicker`, that owns its list and its choosing. It takes a `DictionarySource` (the form's `dictionaries_`) instead of `TUserSettings`. The other obvious route is to keep `DictionaryChoice` as a helper beside a plain combo. I am not taking it, because every caller would still have to wire up the combo, the dialog folder and the drop handling, and those wiring steps are exactly what drifts. In the find window, construction becomes one line. `FormShow` calls `showListed(mainDictionary_, Mark::None)` inside the existing `QSignalBlocker`. The select button calls `selectWithDialog` with `dicPath_`, or `mainDictionary_` when that is empty. Drops call the picker's `acceptDroppedFiles`. Both still feed `.changed` into `showChoice`.

There are edge cases to watch. `showListed` now skips empty names, so a numbering gap no longer yields a blank row. With `Mark::None` it still sets the index to -1, but it then sets the edit text to the file name of `mainDictionary_`. So the find window will show that name in the typed text while no list item is marked. I need to check that this is acceptable in the find flow. The dialog folder now falls back through the concerned path, then `source.current()`, then `source.fallbackFolder()`. That last value should match the old `ProgramFolder + "dictionary/"`, but I still need to confirm it.

Other changes follow from this. The includes switch to `settings/DictionaryInUse.h`, and the now-unused `words/DictionaryChoice.h` include goes. `ui/CompanionLink.h` is dropped, `sound/Pronounce.h` is added, and the include order gets tidied. The print window and the editor move to the picker the same way. Tests should pin down that the list omits empty names, that `Mark::None` leaves no index marked while showing the given file name, and that dialog and drop choices report `changed` exactly as before.